`lyntctl pad` prints success as soon as it has sent the pad to the control panel. It does not wait to learn whether the panel actually played anything. A pad name or position the panel cannot find still counts as success, and the command never reports which pad really played.

`lyntctl pad` should answer with what the panel did. For a pad that plays, it should show its position and name, for example "pad 1 (小哄笑): playing". A stop should say "pad: stopped". An unknown pad should exit with status 1 and list the favourites. Usage and `--help` should keep working.

Today `CmdPad` resolves the argument against the favourites read from the sound-pad file. It posts `UM_SOUND_PAD` to the panel with `SendToPanel` and prints a result JSON with `ok` true and either `stop` or `position`. If the send fails, it errors with `kExitNoCard`. That success only means the panel was told. The panel's own favourites or player may disagree, and the CLI cannot report the name that actually played.

I want the panel to be the one that answers. `lyntctl` will hand `pad` to a running panel before it reaches `CmdPad`. Probably the panel side plays the pad and writes back the result text. `CmdPad` is then left for the case with no panel: usage, or explaining why nothing plays. The panel will need the same favourite names and the same "no such pad" wording, so I'm moving the name listing into `PadNames(store)` and the message into `NoSuchPadMessage`. The usage string goes into a shared `kPadUsage`. That keeps the CLI and panel wording identical. The alternative would be to keep posting a message and poll, which still couldn't carry the clip name back, so I'm not doing that.

The end-to-end test has to pin down the exact outputs. "pad 1 (小哄笑): playing\n" and "pad: stopped\n" go on stdout with status 0. A name lookup with `--json` must include `"position":1` and `"ok":true`. `pad 99` must exit 1 with stderr starting with the list header and "  0 大哄笑", and stdout must be empty. A bare `pad` must give the usage line with status 1. `pad --help` must still reach the full program, exit 0 and mention "lyntctl pad 0". I'll stop playback between cases so one run doesn't leak into the next.